The UI tests for the toast, the region selector and the design system have grown cluttered. Two tests pin look-and-feel choices rather than behaviour: how long each kind of toast stays on screen relative to a plain success, and how keycaps size with their labels. The frozen-picture test also copies the mouse-drag code by hand, and the includes carry headers nothing needs. I want the file trimmed to the behaviour that matters (replacing toasts, dismissal, label placement, selection and dimming), with less duplicated code, so design tweaks stop breaking tests.

The file now opens with a test, AFailureOrAToastWithAButtonStaysLongerThanAPlainSuccess, that compares the visibleDuration values from toastLayout for several flag combinations. It ends with DesignSystemTest.KeycapsGrowWithTheirLabel, which builds two Keycap objects and compares their sizeHint. Neither checks anything a user would call broken if it changed. They fix the relative timing and sizing of the design, so any retuning of the toast or keycap look means editing these tests. I'm dropping both. The toast behaviour worth keeping is already covered by ANewToastReplacesTheOldOneAndItsTimer and DismissesItselfAfterItsDuration.

Once the keycap test is gone, nothing else in this file uses "ui/design_system.h", so that include goes too. The old comment at the top of the toast tests pointed at window flags "below" and no longer fits. I'm replacing it with a short note that only a toast with a button takes clicks. I'm also sorting the Qt includes, moving QScreen after QPointer, and dropping the direct QTest include. QTest::mousePress, mouseRelease and keyClick are still used here, so I'm assuming support.h brings QTest in. That needs a check when it builds, and if it doesn't, the include has to come back.

The real duplication is in FrozenPictureIsDrawnUnderTheDimming. It does the same press, then builds a QMouseEvent move by hand, exactly as the fixture's drag helper does. It can't call drag because drag always releases the button, and the test has to grab the window while the selection is still being dragged, so the dimming and the clear hole are painted. I could add a second helper that only presses and moves. Giving drag a trailing bool that defaults to true is smaller: every current caller keeps its behaviour without changes, and the frozen-picture test passes false to skip the release. The press and the move stay exactly as they are, so the test still sees the same state.

There is one edge case with the unreleased drag. The button stays held when the test sends Escape. That is what the test did before, so it still expects Escape to cancel and the callback to fire, checked by waitUntil on result. The pixel checks are unchanged: inside the 100,100 to 300,200 rectangle the frozen colour comes through clear, and outside it is darker but not black.

In LabelStaysOnScreenAndCountsWholePixels I'm inlining the labelRect call into the EXPECT_LE instead of keeping a named local. The assertion that the bottom is at most 500 stays the same, and so does the labelText check for "640 × 480".

The test suite shrinks in the same way elsewhere. Assertions on undo action names and default colours are leaving the canvas tests, and the FFmpeg reader tests are merging. So this file follows the same rule: keep what checks behaviour, drop what fixes design values or wording. No new test is needed. What matters is that the frozen-picture test still grabs mid-drag and sees the clear and dimmed pixels, that the drag callers relying on the default still get a full press, move and release, and that the file compiles without the includes I'm removing.